Today a calculation result is marked stale whenever anything on the page changes. That includes typing back the same value, reformatting it, or editing a field the calculation never used. A result should count as stale only when a value it actually read now differs. The point is that users see a true "older" mark. Failed calculations should leave nothing behind.

At present the numeric edit reports nothing about who reads or writes it. The window's input-revision tracking can therefore only tell that some input moved. It cannot tell whether a given result depends on that input. A result record needs to know, per calculation, which edits were read as inputs and which were written as outputs. To get that, every read path of the edit (Value, Text, checkedValue) has to report a read. setValue and setText have to report a write. The write must be reported even when the value is unchanged, because reading back an edit the calculation itself filled must not make it an input.

I put the hooks inside the edit rather than at each call site. That way every calculation is covered without touching its code. The header needs to include the result record, and the window has to replace ComputedResults with the new record.

Tests should pin down several cases. Setting the same value again, or text such as "2,000" that parses to the same value, leaves the result current. Changing a value and then changing it back also leaves it current, and so does changing an unread input. A different value, emptied text, a set made while signals are blocked, and a different list item each make the result older.